The scan fuzzer builds its flash image by writing to the simulated flash again and again: once for every input record, and once more per block to fix up header CRCs. It also writes pages that stay fully erased. The simulated flash checks every write it receives, so these repeated and pointless writes make the harness trip the simulator's own checks before the scanner code is ever exercised. The harness should produce the same kind of image with each page programmed at most once and erased pages left untouched, so fuzzing time goes into the scanner itself.

Today the main loop reads a record and picks a page with `input.U8() % geometry.TotalPages()`. It then does `recorder.ReadPage`, copies the bytes in at the offset and calls `recorder.WritePage`, once per record. Afterwards `FixHeaderCrcs` walks every block. For each one it reads the block's first page, recomputes the CRC of each of the three `TBlockHeader` copies that is neither all-erased nor has a zero CRC, and writes that page back. So a page hit by several records gets programmed several times. Every block's first page is written again even when nothing touched it, which means all-0xFF pages get programmed too. The simulated flash checks each write, so these repeats are probably what it rejects, and the fuzzer stops inside the harness rather than in the scan.

I want to build the image in memory first. I will keep a vector of pages, one per `geometry.TotalPages()`, each `RawPageSize()` bytes filled with 0xFF, and apply every record to the chosen buffer. After the loop, I fix the header CRCs on the buffers whose index is a multiple of `scan_fuzz::kPagesPerBlock`. Then I write each page exactly once, and only if it has at least one byte other than 0xFF. That means `FixHeaderCrcs` stops taking the recorder and instead works on a single first-page buffer in place, with the same three-copy logic and the same skip conditions. I considered keeping the read-modify-write loop and just deduplicating writes. That still leaves the CRC pass as a second write, so assembling everything up front is simpler. Page selection becomes `% pages.size()`, which is the same value as before.

As for edge cases, a record with zero length changes nothing. Its page stays all-0xFF and is not written. If the CRC fix-up runs on a block's first page that is still fully erased, every header copy is all-erased and gets skipped, so the page stays erased and is still not written. A page whose fuzzed bytes happen to all be 0xFF is treated as erased. That matches what the flash would hold anyway.

A test should pin down that every non-erased page is written exactly once and erased pages never are. It should also check that the header CRCs in the stored image match what the old per-block fix-up would have produced for the same input. Whether the recorder needs any other change to accept this write pattern still needs a look.